A reader of the conversation history (say, a view that follows along) can only fetch the whole message list each time, even when just one message has been appended. It should be able to ask for only the messages added since it last looked. If the history was replaced in the meantime, it should get everything from the start.

History today hands out its messages only as a full copy through Messages(), under the mutex. A follower that redraws after every addition therefore copies the whole conversation again and again. I want a call that takes a generation and a count the caller already holds. It returns the current generation, the position it starts from, and the messages from that position on. When the generation differs, for example because reset replaced the list, it starts from 0. It also starts from 0 when the count is larger than the list. That guard matters, because slicing the vector past its end would be undefined. A count equal to the size returns nothing. I hold the same lock so that the generation and the slice always match.

This depends on generation_ changing on every replacement. The test calls reset and expects a new generation, so reset needs to bump it; that is worth checking there. The test should cover these cases: the first call with an unknown generation returns everything, an addition returns just the new message from position 4, a count at the end returns nothing, a reset returns everything from 0, and a count past the end starts over.